The cache tests around the settings library have become hard to read. Each of the seven small tests repeats the same calls with the same boilerplate, so the rules of the cache never appear together in one place. The slot-capacity check also needs two entries: a visible test that starts the test binary again, filtered by a test name written as a string, and a hidden test that is skipped in every normal run. I want the cache rules to read as one ordered list of calls and their expected answers. I also want the capacity check to be one ordinary test in the cache group.

Today `Cache` is just an alias of `HostInstance`. There are seven `TEST_F`s, each with its own sub-key, and each spells out `settings.GetIntValue(a.c_str(), ...)`, `Plant(a, ...)` or `EXPECT_THROW` by hand. Between them they cover:
- entries hiding registry changes,
- the first default being cached,
- failures leaving the cache alone,
- writes replacing only their own kind,
- value names being case-sensitive,
- the instance change keeping the cache,
- `DeleteValue` dropping every kind.

The capacity check is split in two. `CacheCapacity` calls `FreshProcess::Run("InAFreshProcess.FillsTheSlotTable", "slots")`, and a second fixture test skips itself unless `FreshProcess::Argument()` is set. The test name is a bare string, so renaming that test breaks the link and nothing catches it at compile time.

What these tests describe is really a sequence: "do this call, expect this answer." I'll give each step four fields: a call kind, a value name, an argument (the default for reads, the value for writes and plants) and the expected answer as text. A protected `Run` on a real `Cache` class turns one step into the library call:
- Reads return the value as text. For bools the argument "true" is the only true default.
- A `BadKeyTypeError` from a read becomes "throws".
- Writes and `DeleteValue` return "ok" or "failed".
- Plants go to `Plant` with `REG_DWORD` or `REG_SZ` and return an empty string.

Comparing the answer as text lets ints, strings, bools and throws sit in one column. One loop over the table can then `EXPECT_EQ` each result and stream the step index and call kind, so a failure points at its row.

I could turn each group into a parameterized test, but the steps depend on cache state built up earlier in the same process, so order matters. A single sequence over one sub-key, `SubKey(L"Steps")`, is honest about that. The cost is that the groups share a key, so every group needs its own value names: written, minus, read, i/s/b, typed, the long name, flag, Port, v and w. There is one change in what is checked. The last group used to set and read back an int for w; now it writes and reads text ("five", then the default "seven" after deletion). Both show the same rule.

There are a few edge cases.
- The name the registry refuses is a 16384-character `std::wstring`, not a literal. The step only holds a pointer into it, so the string has to live for the whole test, ahead of the table.
- Negative ints go through `std::stoi`. A plant casts to `DWORD`.
- After the loop, two checks reuse entries the table leaves behind. The "read" entry must still say "first" after the caller changes its copy. The "written" entry, last set to 10, must survive `SetInstanceName`.
- `DeleteValue` on v must answer "failed" and still drop both the cached int and the cached text. After that, a planted DWORD reads as 9 and the text read throws.
- Failed steps become `EXPECT` failures rather than `ASSERT` failures, so the loop carries on past a bad row.

For capacity, the fresh-process body becomes a lambda passed to an in-fresh-process helper, called from `TEST_F(Cache, TwentyFiveSubKeysAreCachedAndATwentySixthIsNot)`. That removes the string name and the skipped twin. The threaded first-call test elsewhere moves to the same helper, so I still need to check that the helper runs the lambda in a clean process and reports its failures back. The neighbouring test files also stop narrowing wide names by hand before streaming them. Here I only stream the narrow call kind.

The test has to pin down every step's answer in order: the case-sensitive entries, "Port" staying 1 and "PORT" staying 2 after "port" is written, and the bool and int writes not replacing the cached text "False". The capacity test keeps its checks: 25 sub-keys cached, a 26th not, and freeing the first, middle and last slots.